When a column maps to a shortcut tower model, its set-up always fails. The shortcut path returns 0, so every shortcut case is reported as "cannot be set up". Both the Vumpa/Tebro case and the SimSci shortcut case are affected. Columns without stage profiles get no stage count or process data. The set-up should work out the number of stages and the process info from the feeds, the exits and the reflux ratio, so these columns can be sized like any other.

Right now the set-up file defines tw_setup_for_shortcut_models as a stub that ignores its shortcut_case and returns 0. The header comment says the shortcut set-up belongs to another issue. The same file also keeps its own anonymous-namespace helpers: the shortcut case numbers (kShortcutCaseShortcut = 5, kShortcutCaseVumpaTebro = 1), kDefaultLiquidDensityPcf = 62.4, TableNumber, and the LoadedTable guard that frees two loaded lists. The real shortcut logic needs those same helpers. It reads stage counts from R/R-minimum tables, estimates densities, and walks inlet and exit streams. That is a lot of code, so I am giving it its own translation unit, and it also needs the helpers.

I am moving TableNumber, LoadedTable and the liquid-density default into a shared tw_tables header and pulling them in here with using-declarations. Copying them would let the two files drift apart. The shortcut case constants leave this file, because the new unit dispatches on them. I still need to check that their new home is visible wherever tw_setup_main calls the shortcut path. I am removing the stub so there is exactly one definition. The class declaration grows the new shortcut member functions.

Tests should cover three things. A Vumpa/Tebro case should get the stage count and have a condenser and a reboiler each take one stage. A SimSci case should match its R/R-minimum row within the tolerance. An unknown case should return 1 without doing any shortcut work.